Right now an import that needs assortment assignment stops with the error "Przypisywanie asortymentu nie jest jeszcze dostępne", so invoices can't be imported with their line assortments at all. The import should assign each line block an assortment from the existing side files. When the side files have nothing for a block's structure, group and subgroup, it should ask the user to pick one. The user's choices apply to the current import only and must not change the side files.

At the moment Categorisation::Load ignores the platform and throws an Exception. The point of that is that an import fails loudly instead of writing lines with no assortment. To replace it, I'll have Load return a private SideFileCategorisation that owns whatever SideFiles::Load(platform) returns and implements AssortmentFor. That method builds GroupKey(structure, group, subgroup) and asks the side files for the assortment. A non-empty answer is returned as is. An empty answer means I show the TFmAsortymenty form with the product name and AssortmentList(). If the user confirms with mrOk and remembered_choice_ falls inside the list, I take that entry. Otherwise the result stays empty.

I keep remembered_choice_ as a member, starting at 0, so the next prompt opens on the user's last pick. I won't write the answers back to the side files. That keeps the mapping data out of the import's side effects, even though a cache or write-back might look like the obvious next step. Two edge cases matter. A cancelled dialog and an empty list should both give an empty string rather than an out-of-range index. For tests, the bench generator can now write an invoice with an exact block count and exposes StructureOf, GroupOf and SubgroupOf. A test can use those to pin the looked-up assortment per block, and to check that blocks with matching side-file entries never trigger a prompt.